The machine report's summary line names the vector form the rasteriser uses, but it only tells AVX2 from SSE2. Machines that now run the 512-bit form should be reported as AVX-512. Otherwise benchmark and diagnostic output misstates which code path actually ran.

Right now PrintMachine prints "AVX2" when CurrentMemImgVectorForm() returns MEMIMG_VECTOR_AVX2 and "SSE2" for anything else. The library is gaining MEMIMG_VECTOR_AVX512. The processor probe will return it when the AVX-512 F, BW and VL flags are set and the system saves the opmask and ZMM state. So on such a machine this line would wrongly say "SSE2", which is the worst possible mislabel.

I'll extend the ternary into a chain: "AVX-512" first, then "AVX2", and "SSE2" as the fallback for the base form. The labels match the ones the test helper VectorFormName uses, except that the base form is called "SSE2" here. I'm keeping it inline rather than pulling in that helper, because the helper lives with the tests. The other fields in the printf stay as they are. The string-move field needs no change here; only its policy moves elsewhere. A quick check is to force each form with SetMemImgVectorFormOverride and confirm the printed name.